The mixer-on-server tests sometimes fail on busy machines because the capture device for the server's source isn't found. SDL's first look at the server can miss it, for example over a slow connection or while the source is still being announced. The lookup should tolerate this short delay, so the tests pass reliably instead of flaking.

Right now Device_named walks wave_in::Get_num_devs() once, compares each device's caps.product_name with the wanted name, and returns -1 if nothing matches. The comment assumes wave_in reads SDL's list the first time it's asked, so any source added earlier is already in it. That fails when SDL's first look misses the source: the list stays stale for good and the test fails right away. A single retry or a fixed sleep before the scan would be just as fragile, so I'd rather poll against a deadline. I'll scan, and on a miss check whether three seconds on the Clock have passed. If not, I sleep 100 ms, call wave_in::Refresh_devices() so the next scan reads SDL's list afresh, and scan again.

The deadline check comes after each scan. That means a source that turns up just before the deadline is still found, and a missing one still gives -1 for callers to handle as before. I need to confirm that Refresh_devices exists in wave_in and actually re-enumerates. I also need to check that Clock and the chrono and thread headers are available in this test file. The useful check is that a source announced late still resolves to its index, while an unknown name returns -1 after roughly three seconds.